The code's formatting does not match the project's style configuration. Several short `if` statements in the templates header are split across two lines, so the condition sits alone and the single statement goes on the next line. Our formatter settings keep such a statement on one line when it fits within the column limit. Other files are out of step too: one line is wrapped even though it fits, and one is too long and needs wrapping. Please bring these places into line with the formatter. Behaviour must not change. The point is to keep formatting checks quiet and reviews free of whitespace noise.

In the templates header, five guards are written as an `if` on one line and the statement on the next. They are in `CompilerTypeName`, `EnumPlusplusLoop`, `EnumMinusminusLoop`, and in both the `Array` constructor and `Array::IsValid`. Our formatter probably allows short single-statement ifs on one line, and each of these fits within the limit. Joining each pair onto one line is all that is needed. I must not touch the conditions: `>= ToNumber(sentryEnum) - 1`, `> ToNumber(startEnum)`, `size < 0`, and `index >= 0 && index < m_Size` stay exactly as they are. The `Report` strings also stay the same, because a test matches the message text "index>=0 && index<m_Size" in the log.

I could add braces instead, or turn off the short-if rule in the config. But the formatter's output is the reference here, and changing the config would reformat far more of the project. So I simply rerun the formatter on the affected files and accept what it produces. That means other files move with this one. In the calc source, the `KURA_CHECK` call in `Get1dIndexFrom2dIndex` now fits on one line. In the templates test, the expected report string is too long and has to wrap after the `=`. The string's contents must stay byte-identical.

No new test is needed. The existing suite should pass unchanged, and the `BadIndexIsReportedAndNeverLeavesTheArray` test confirms that the report text is intact. A formatter check should show no remaining differences. Other files may need the same treatment, and that is worth checking by running the formatter over the whole tree.